A finished workout is saved only as a KML route, a history line and the track log. Most other tools people use to analyse runs expect GPX, so we want each finished run also written as a GPX file under My Documents\Ambulo\GPX, named after the run like the KML. Each moving stretch between rests should be its own track segment. Points should carry the receiver's own UTC time, plus height when the fix has one. A run killed mid-way should still get its GPX at the next start. A run with no accepted fix should leave no GPX behind. The replay tool should be able to list the GPX with `--gpx`.

Today a finish writes the KML temp file, the KML under KML\ and the history log. The replay harness reports what it wrote in result.files and a one-line summary. The KML coordinates are appended to AMBLKML.TMP while the workout runs, so a crashed run can be rebuilt later. GPX needs the same treatment. I want a points temp file, AMBLGPX.TMP, appended tick by tick beside the KML temp, turned into GPX\NAME.gpx at finish, and then deleted. The journal comment says the route files stay on disk, so recovery at the next start can rebuild the GPX exactly as it rebuilds the KML.

Time is the tricky part. A GPX time is UTC, but the run name and history are local. I could convert the local timestamp back to UTC, but that breaks on a daylight-saving change and also trusts the device clock. A checked fix carries the device clock in m_posCurrent.stUTCTime, so that field cannot be used either. I will keep the receiver's own time of the fix apart, as an optional. A point then gets a time exactly when the receiver gave one.

Height is optional in the same way. The last sentence in the Berlin case is a bare $GPRMC with no altitude, so its point must have a time and no ele element.

Segments follow the rest logic. In the Tokyo case there is a rest after tick 3 until tick 5. The expected track closes one trkseg after the 15:00:00.5 point and opens a new one at 15:00:03.5. The expectation starts at the second epoch, 14:59:59.5, and the test pins that rather than guessing. Latitude is printed with seven decimals and longitude stays fixed at 139.0000000. I build the expected lines with CFormat from logs/TextFormat.h, so the test needs that include.

For the test, I check the tail of the GPX from "  <trk>" to the end against exact text, for two zones. Tokyo crosses local midnight (run 20080115-235958) while the point times stay on 2008-01-15 in UTC, around 15:00Z. Berlin crosses CET to CEST at 01:00 UTC on 2008-03-30. Its run is named 20080330-015958, and the point times are 00:59:59.000Z and 01:00:00.000Z with no jump. Between cases I remove the device folder so the files don't mix.

The replay harness only lists the GPX when the gpx option is set, so existing file-count expectations elsewhere stay valid. With the option on, there are four files and the GPX is index 2, right after the KML. That order matches what MainScreenTest expects from the real finish. Each case also asserts that AMBLGPX.TMP is gone afterwards. The no-accepted-fix case should also leave neither a GPX folder nor the temp file. A run with nothing to draw should not create empty GPX output, mirroring how the KML behaves there.

Beyond this test, I also need path helpers for the GPX and its temp, and a way to find the GPX from the KML path. The result dialog will use that for its GPX entry, which is enabled only while the file exists. The replay tool needs argument parsing for `--gpx`. MainScreen needs the temp handle and its close alongside the KML one. Killed-workout recovery has to produce the GPX, with waypoints, and remove the temp when the user declines to save.